The toolbars' overflow (extension) buttons fetch their icons from the style as soon as the bars are built, even though most users never see those buttons. The icons should only be produced when an overflow button first appears, while still looking exactly like the current style's icons.

Today main creates the QApplication and keeps whatever default style Qt picks. Elsewhere, CBitmapVisualManager proxies a plain Fusion style. Either way, the toolbar extension button icons come straight from the base style's standardIcon. I want a style layer, KDeferredIconStyle, that hands back an icon which reads the base style's pixmap only when it is first drawn. I install it application-wide in main with QApplication::setStyle, right after the application object exists. I also wrap the Fusion style inside CBitmapVisualManager with it, because a widget that uses that skinned proxy would otherwise bypass the application style. Wrapping as a proxy keeps every other style call unchanged. Rewriting each toolbar to build its own button would not do that.

The deferred icon must not change what users see. The test should pin down that SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, in both left-to-right and right-to-left layouts, give an icon that is not null. Its actual size and its 16-pixel image must match the base Fusion style's. Direction matters because the arrow probably mirrors, so the style option has to be kept until the icon is read. A pixmap outside the overflow pair, such as SP_TitleBarCloseButton, must pass through to the base style unchanged.